When the database file is moved, deleted or replaced by another file while the program has it open, the program carries on. It keeps serving data from a connection to a file that is no longer at its path, and a reopen can quietly attach to the wrong state. Instead, the program should notice this and refuse to continue, with a clear Chinese message. That message should say nothing was written and that the user must restart. Readers that cache rows also need a reliable way to learn that those rows may have changed.

Today a Connection is keyed by the file's canonical path. A later acquire for that path returns the registered connection after checking only the password. Nothing records which file was opened, so a file swapped by a restore, another program, or a user moving it goes unnoticed. If the path no longer exists while a connection is open, acquire reports "file not found" instead of the real cause. SQLite itself signals SQLITE_READONLY_DBMOVED in some of these cases. I plan to record the device and inode at open, so the connection header needs sys/types.h. A private checkStillInPlace(path) will compare them on reuse and throw movedDatabase(path). sqliteError will map the extended code onto that same error. Comparing only by path can't tell a replaced file from the original, which is why I compare identity.

Alongside this, changeCount() gives readers a counter. It is sqlite3_total_changes plus a rollbacks_ tally, because a rollback restores rows without counting them. rollback() must therefore increment rollbacks_. Tests should cover these cases:
- renaming the file away
- deleting it
- replacing it with another file under the same name
- that changeCount moves after a rollback